The report grid reads every matching row into memory when a report is made, so a report over a large set of books is slow to appear and uses a lot of memory. The grid should show a long report at once and stay light, with the row count and the money total agreeing with the rows shown, even if the books change while the user scrolls. If reading the books fails after the report is already showing, the grid should empty and the cashier should be told to make the report again, not be left with a broken grid.

Today ReportsPage::LoadReportGrid builds one Jet statement string ("Select … From Account,MoneyTable Where (AccountIndex = MoneyAccount)" plus the report condition, the account clause and the order) and hands it to OpenRecordGrid with a plain Query. That Query reads the whole result at open, which is where the cost for big books comes from. EditReportRecord then reads MoneySum through Query::fieldNumber.

I want the grid on a WindowedQuery, which counts and sums up front, reads keys in order, and fetches pages by key on demand. It cannot take a finished SQL string, because it has to build its own count/sum, key and page statements. So I pass a Statement with the pieces kept apart: fields from ReportFields(), from and join as they are now, filter as ReportCondition plus accountClause(), order from orderPiece(), MoneyTable.rowid as the key because it is unique per money row, and MoneySum as the summed field so the footer total comes from the same read as the count. I could rebuild the string and parse it afterwards, but keeping the parts structured is simpler and less fragile. OpenRecordGrid needs an overload that takes a WindowedQuery and its Statement. The header's attach signature, m_grid type and forward declaration change to match, and the test that opened the report query with setSql moves to open with a Statement.

The new case is a failure after open. The keys are read on another thread and pages are read lazily, so an error can arrive while the grid is already showing. In attach I register a late-failure report that calls a new closeAfterLateFailure. It captures lastFailure() before close(), because close may reset it, then rebinds the grid so it shows nothing, and reports with a message asking for the report to be made again. A row whose record has been deleted meanwhile reads as empty and is not a failure. For the selected-record read, field("MoneySum").toDouble() replaces fieldNumber, and an empty row gives 0, which counts as income.

Tests should check that a large report opens with the right count and sum and that ordering is preserved across page boundaries. They should also force a failure while keys are being read and check that the grid ends up empty and that one error is shown carrying the engine text.